Every method decoder (lh, lh1, lz5, lzs) has its own copy of the same outer loop. Each copy flushes the output window when it fills, stops when the member is done, checks for input past its end, and maps the bit reader's I/O-failure and truncation states to a Result at the end. The copies already differ in small ways. Keeping them in step is error-prone, and a fix to end-of-member or error handling has to be made four times. I want that frame to live in one place, with each method supplying only its per-token decoding and its existing results unchanged.

Right now decodeLh keeps a local op copied from st.out and loops forever. When op reaches w.limit it stores op back, calls w.flush() (returning io_error on failure), breaks if w.done(), and reloads op. After the loop it checks br.ioFailed() and br.truncated(). The lh path adds its own pastEnd check before reading a block header and again after each slow-path token. It also has a special case where a zero block count becomes truncated when the reader has run dry, and it converts table-read errors to truncated the same way. The other three methods repeat the flush/done part almost word for word, with a pastEnd check before each step. That repetition is the whole problem.

I will move the frame into a shared helper, runDecodeFrame, in a new decode_frame.h. Each method passes a lambda taking op by reference plus the current limit, which decodes one step and returns a Result. The helper owns flushing, the done test, the pastEnd check, and the final mapping of ioFailed/truncated. So the lh lambda can drop its own pastEnd calls and the "truncated if br.truncated()" rewrites. It returns bad_data for a zero count and the table reader's result as is. I'm assuming the helper turns a non-ok step result into truncated when the reader is truncated, which keeps today's behavior. I need to confirm that when I write it. The fast path still loops inside one step, bounded by the passed-in limit instead of a cached w.limit. The block-count state, remaining, stays in the closure. A heavier option would be a virtual per-method interface, but a templated lambda keeps the hot loop inlinable.

Tests should cover truncated input inside a block header, inside a table, and mid-token. They should also cover a zero block count on intact input (bad_data), a write failure during flush (io_error), and output exactly filling a chunk before the member ends. Byte-identical output should hold for all four methods. The lz5/lzs ring-distance duplication can be folded into a small helper at the same time.